The cart chunk finders each take a file path and open the file themselves, and the end search picks its timer-id repairs from the whole source format code. That ties the RIFF readers to the format list. It also means one source is opened again by every reader that looks at it. I want the start and end finders to work on one source file that the caller opens once and passes to each reader. The end repairs should be chosen by what they do, that is Myriad timer ids or not, and not by which format is selected. An unreadable file should find nothing and leave the record untouched.

Today `FindCartAtStart` takes a path, a record and optional diagnostics. `FindCartAtEnd` takes a path, a record, a `FormatCode` such as `code::kMyriad` or `code::kCartChunk`, a yield callback and diagnostics. Each call opens the file on its own. With a missing file, each call pushes a diagnostic: the current test clears `diag`, calls both finders on "missing.wav" and expects two entries. The only thing the format code decides at the end is whether the Myriad timer-id repairs run. `MyriadEndRepairs` shows this: the same file read with `kCartChunk` keeps its raw ids such as "INTS" and "int\0".

The trouble is that the riff layer has to know about source formats just to flip one behaviour. A job that runs several readers over one source also reopens it each time. The acquisition side is already moving the same way. `CurrentTimerRules` and `FromCode` checks there give way to `ctx.timerRules()` and a source description, and `IdentifyWav`, `ReadListInfoAtEnd` and `ReadDispAtEnd` are probably being moved to an opened-source argument as well. The cart finders should match that.

I could keep the path signatures and add overloads, or replace the format code with a bare bool. Overloads would leave two ways to open the file and keep the reopening. A bare `true` at a call site says nothing. A small rules struct with a named `myriadTimerIds` field reads clearly as `CartEndRules{.myriadTimerIds = true}`, defaults to the plain behaviour with `CartEndRules{}`, and leaves room for further end rules without touching every caller. The source is passed by const reference, so a test can build it inline from a path.

Edge cases come next. For a file that cannot be opened, the finders should simply return false and leave the record alone. The test should check that `open()` on the missing source fails and that both finders return false. The title should still read "cut short" from the earlier successful read. Reporting the unreadable file then becomes the job of whoever opens it, which I expect lives in acquisition. Whether the finders themselves should still emit a diagnostic there needs a check against the implementation; the new test does not pass `diag` for that case. The truncated chunk must still read the missing tail as zeros and give exactly one "cart-truncated" note at offset 40. In `EndWindows` the yield callback must still run between end candidates, and a chunk past the 40960-byte start window must not be found by the start search. The start-only repairs, such as "INTS" and "ints" becoming "INT " and Rivendell's client id and user-def moves, are unchanged by this and should keep passing.

Every test call site in this file moves to wrapping its path in the source type and to the rules struct in place of `code::` constants. The conversion tests do the same for their read-backs. The acquisition code, the default-record inputs and any other caller of these finders need the same switch, and the includes follow. `Lower` in the cart code is being replaced by a shared `ToLowerAscii`, which should not change the `TimerIdIs` comparison.

The tests should pin down the following. Results on the corpus files are identical through the new argument. Myriad repairs happen only when the rule asks for them, and the default rules leave the raw ids alone. A source that fails to open makes both finders return false and leaves a previously filled record as it was. Yields and the start window behave as before.